File's destructor and move operations are written out in the Windows-specific source, so every platform carries its own copy of the same ownership rules. They should be defined once, so that closing, moving and self-assignment behave identically everywhere and are easier to maintain.

Right now this Windows file defines File::~File, the move constructor and the move assignment operator. The destructor calls ::CloseHandle(SystemHandle(handle_)) only when owns_ is set and Valid() holds. The move constructor copies handle_, owns_, seekable_ and error_, then sets the source's handle to kNoHandle. Move assignment guards against self-assignment and closes its own owned handle before taking the other's fields. Only the CloseHandle call is really platform-specific; the rest is generic ownership bookkeeping that probably appears again in the other platform's source. I want that logic defined once, with the OS-specific close behind a small platform hook. I'll take the definitions out of this file rather than keep them here under a platform guard.

Some other file then has to supply these three members, or linking fails. The shared version must keep the same behaviour. A moved-from File ends up with kNoHandle and does not close anything when destroyed, even though its owns_ flag stays set. Handles wrapped through Held are never closed. Self-assignment leaves the object untouched. Tests should check each of these, and also that move assignment closes the target's previously owned handle exactly once.